A benchmark result run records only grid, triangles and fps per step. It cannot say whether other load on the machine disturbed the run, and it gives no steadier figure alongside the score. That makes runs on a busy machine hard to trust or compare. Each run and each step should carry frame times, machine load, an interference verdict and a steady figure. These should be written as null when they were never measured, and older files should still read and compare.

The record test writes a run through the whole path and checks the file afterwards. Today each step in that file has only grid, triangles and fps, and the run has no interference or steady figures at all. Once steps gain frame_times and load, and runs gain interference and steady_score, this test must pin what a run looks like when none of that was gathered. Here no frame was timed and nothing sampled the machine. I want the keys present and null, not dropped and not filled with zeros. A reader then treats them as unknown, and summaries do not treat such a run as disturbed.

So I widen the expected step object to include frame_times and load as null. I also assert that run["interference"] and run["steady_score"] are null. The reader and summary tests elsewhere cover parsing known values and counting disturbed runs. That includes reading files written before these keys existed, and the validator script accepting both shapes.